Some hand-formatted blocks in the tests run past the line width used in the rest of the code. They sit between clang-format off and on markers, so the formatter never rewraps them. One is the long SaveOrder call in the ScreenSave test; another is the table of typed and stored card numbers. Other test files have the same problem. These lines should be rewrapped to fit the width while keeping their hand-chosen layout. This makes the code readable in side-by-side review, and no test behaviour may change.

The ScreenSave test calls dlg->SaveOrder with "S", "C" and then 51 text arguments. The number and expiry buffers take the places where a(20) and a(21) would go. The call is wrapped by hand at a width wider than the rest of the file. Further down, the cards array of typed and stored pairs sits on one long line. Both are inside clang-format off regions, which is why they drifted. The formatter is told to skip them, so nothing pulls them back to the line limit.

I could delete the off and on markers and let clang-format wrap the code. That would probably bin-pack the arguments with no pattern, or put one per line, and the point of the manual layout would be lost. So I keep the markers and rewrap by hand. For SaveOrder I put ten arguments per line after the first, so a(0) through a(9) start the run. A reader can then find any index by its line. It also makes clear that number and expiry take the twenty-first and twenty-second slots. For the cards table I break once before the empty pair. The same hand rewrap applies to the other files changed alongside this one: the SoldLine helper's LineFromCells list, the expected rows and Set calls in the SaleLines tests, and the StoredSale AddSaleLine call.

The main risk is changing a value or its order while moving text between lines. Every a(i) must stay in sequence, and number and expiry must stay where they are. No new test is needed. The existing assertions, such as number becoming "************1111" and expiry becoming empty, should still pass unchanged, and that confirms the rewrap changed only whitespace.